When none of the user's UI languages has a catalog, no translator is installed. The app then shows raw source strings, and counts read "1 files". English plurals ("1 file", "2 files") need to come out right for these users too. Untranslated plural entries should count as faults in every catalog.

Right now installTranslation lists the bundled noltnolt_*.qm catalogs and asks AppDelegate::catalogFor to match them against QLocale().uiLanguages(). If nothing matches, it returns without installing a translator. That would be fine if the source strings were final English, but numerus strings in the sources are only templates. The real singular and plural forms live in the English catalog. So a user whose languages we don't ship gets "1 files". The fix is to append "en" to the uiLanguages list before matching. The user's own languages still win, and English becomes the fallback instead of no catalog at all. I prefer this to hardcoding a fallback after an empty result because catalogFor's matching rules then stay the same in one place. If no en catalog ships, catalog stays empty and we still return as before.

This only helps if every catalog, English included, translates its numerus entries. So the catalog test now reports an untranslated numerus entry as a fault even in partial catalogs, next to the MenuTable rule. The test should pin down that a missing plural form fails.